The count of rows in the built-in component table is hard-coded here as 26, separately from the component limit defined elsewhere. The two can drift apart, leaving arrays and element indices mismatched. The table size should follow the single component limit.

Right now `nelements` is a literal 26, described as the rows of the built-in component table. Element indices in a run end-member's composition pairs are rows of that table. Elsewhere there is a `maxcomp` constant, probably defined in a shared header already included here. It bounds the components the program handles. Keeping two independent numbers for what is really one quantity invites a quiet mismatch. If `maxcomp` changes and `nelements` does not, code that sizes arrays by one and loops by the other could overrun or skip rows.

I will define `nelements` as `maxcomp` rather than removing it, so existing uses keep their name. I am assuming `maxcomp` is a constexpr int visible before this point; that still needs checking. I also need to confirm the table's actual initializer length equals `maxcomp`. Ideally a static_assert on the table's size pins that down, and a test should check that every table row is reachable and that no composition index reaches `nelements`.